The transfer test suite carries cases that add no coverage. The "ftp address" row checks the same UnsupportedAddress rejection that the "file address" row already covers. The "two waiting requests get their own answers" situation runs the same steps as "abort ends only its own request", only without the aborts, so the abort case already shows that each of two held requests gets its own answer. Related test suites are being trimmed the same way. The goal is a shorter, clearer data table with no real loss of coverage.

Right now the data-driven test lists a Situation enum. In the run step, AbortOnlyItsOwn and TwoWaiting share one case. That case holds the subject and opens two requests, checks their ids differ, and waits until both URLs are asked. It aborts the second id and an id that was never handed out only when the situation is AbortOnlyItsOwn, then releases. The abort row still expects body and status 200 for the first request. So the abort path already shows that two waiting requests are answered separately. TwoWaiting only adds the second request ending with no error instead of aborted. I judge that not worth its own enum value, branch and row. Likewise, "ftp address" and "file address" both expect TransferError::UnsupportedAddress with one call and empty results. One unsupported-scheme row is enough. This is probably the same kind of check the ftp row exercised.

My plan is to drop the TwoWaiting enumerator and its row, and to drop the ftp row. The shared case becomes AbortOnlyItsOwn alone, so the situation check inside it goes and the two abort calls run unconditionally. I could keep TwoWaiting and only delete its row, but a dead enum value and a conditional that is always true would be misleading.

The other situations, including both context-gone cases, stay as they are. After the edit, I still need to confirm that nothing else in the file refers to TwoWaiting, or the build breaks. The remaining abort row has to keep asserting three things: the first request's body and 200, the second request ending aborted, and the never-issued id being ignored.